The clinical analyses form keeps its own private copies of the caption blue and the maroon used for values that must stand out. The other screens' colours already live in the shared look definitions. These two should live there as well, so the look stays consistent across forms and can be changed in one place.

Right now this file declares two file-level constants, kMarrone (128, 64, 0) and kBlu (0, 51, 153). Didascalia uses the blue as the WindowText colour of its captions. The marrone lambda in TfrmAnalisiCliniche::CreaControlli uses the maroon as the Text colour of line edits. The shared Aspetto header already holds colours like kAcciaio, kCielo and kCremisi, so local duplicates risk drifting from the rest of the application. I'm adding kBluDidascalie and kMarrone to Aspetto with the same RGB values and pointing both uses at them. I give the blue a more specific name because a bare "blue" in a shared header says nothing about its role.

Once the local constants are gone, their names inside the file must not collide or shadow anything. Aspetto::kMarrone is qualified, so that is fine. This file probably already includes the Aspetto header, but I'll confirm. Other forms that copied these same values should probably switch to the shared ones too, and that still needs a look. Nothing should change visually. A screenshot or palette check should confirm captions are still (0, 51, 153) and maroon edits are still (128, 64, 0).